Option lookup in the command-line code is hard to follow. One flag both carries state between branches and decides what gets returned, and checking whether an option was given takes a detour through the table. It should read plainly, each way of spelling an option handled on its own, with the same options, values and errors as today, so that later changes to the option table stay safe.

Today optionof clears hasValue, then runs an if/else chain. A PATH option matched by prefix only sets hasValue and falls through to a shared tail, which copies the rest of the argument into value if hasValue is set. The "name=" form returns at once. An exact name or alias also reaches that shared tail, and only the continue skips the rest. The flow is hard to check. I want three separate tests, each returning on its own: prefix for PATH, "name=" for any option that takes a value, and exact name or alias. The PATH case then always assigns value, empty when the argument is just the name, and the result does not depend on hasValue. The one real difference is that a bare name not of a PATH option, or an unknown argument, no longer clears hasValue, so I need to check that callers set it before calling. Likewise, given need not look up the entry and read its id back. Since the compile-time check keeps each entry in the place of its id, indexing by the id directly gives the same result.

Tests should pin down these cases:
- "-oPATH" gives the path with hasValue true.
- A bare PATH name gives hasValue false.
- "--name=VALUE" splits at the equals sign.
- An alias matches.
- An option that takes no value is not matched by "name=".
- An unknown argument returns nullptr.